The label-render command-line tool cannot report which package version it belongs to. A user or support person who wants to know which build prints the labels has no way to ask it. It should answer `label-render --version` with the package version and exit successfully, as other tools do.

Right now label-render's argument loop knows `--help`/`-h`, `--out` and the printing options. An unknown word like `--version` is not among them and probably ends as a usage error. The help text lists no way to ask for the version. The workstation window is also getting a line that states the package version next to its caption, through a shared ProgramVersion header that offers `packageVersion()`. I will use that same header here instead of hard-coding a string in this tool, so both places report the same package number.

I will handle `--version` in the loop beside `--help`. It calls `printProgramVersion("label-render")` and returns 0 as soon as the loop reaches it, before any option after it is read, so whatever follows it on the line is ignored. It also needs a line in the help text under the options, and an include of ProgramVersion.h. The exit-code section in the help keeps its meaning: 0 still means success. A test should run the tool with `--version` and check for exit code 0 and output naming label-render and the package version. I still need to look at what `printProgramVersion` prints exactly before I write that test.